The event capture that the transition tests rely on lives entirely inside that one test file: its own global list and its own hook function. Other test suites now need to check which events the library emits, for example around closing a recording being written. Event capture should be a shared test utility, with the same "name text" format, so every suite can use it without copying it.

Today the transition tests keep a file-level vector, g_events, and a record_event function that appends "name text". SetUp clears the vector and calls set_event_hook(record_event). The ClockChanges and ClockChangeOfAFreshDriverIsNoJump tests compare g_events with the expected list. All of this is private to this file. A second suite that wants the same capture would have to copy the hook and the global. close_record now packs a recording's directory items when it is closed, and testing that probably needs event checks in another file, so I want one recorder beside the log capture helper in the shared test support code.

I'll give the recorder a static install that clears the record and sets the hook. It keeps its list in a function-local static. A global defined in a header would clash across the translation units that include it; the static inside an accessor does not. In this file I keep a small events() accessor that forwards to the shared list, so the assertions barely change, and SetUp calls install in place of the clear and the hook call. Since the list outlives each test, clearing it on install still matters. The message format must stay exactly "name text", so the existing expectations pin it down. Both clock tests should pass as they are, which shows the move kept the behaviour.